We need a way to ask a parsed template, and a whole docx template, which names it expects from the data. Today we only learn that a field is missing or misspelled when rendering fails. The answer should list the context names actually read, in order of first use and without duplicates, leaving out anything the template binds itself, loop helpers and built-in functions. Separately, syntax and render errors should be able to carry extra context for users: the name of an unknown filter, test or tag, and where the fault sits in the user's own terms.

Right now a Template can only parse and render. Nothing tells a caller which context names it reads, so a tool that checks a data source against a document, or fills a form for it, has nothing to go on. I'll add undeclared_names() to Template. It walks the parsed Tree once, records each name lookup the template has not bound itself, and keeps the first occurrence. Names bound by set, for targets, macros and their parameters don't count, and neither do loop and calls to built-ins like range or namespace. Attribute access counts only the base object, so s.ФИО yields s.

Scope is the hard part. A for target binds s only inside the body. In the else branch s has to read from context again, and so does the loop's own if filter, which I still need to check against the tree. A set inside an if binds m for the rest of the template, so a later {{ m }} is not context. Block set binds t, but names read inside its body still count. Calling an unknown function like нет() is not a name read. DocxTemplate gets its own undeclared_names that merges the part lists, skips parts with no template and drops duplicates while keeping order.

On the error side, SyntaxError gets unknown_name and place, and RenderError gets place. The document layer sets place, and the jinja layer leaves it empty. The test should cover for/else, set scoping, namespace, block set and filter arguments. It should compare sorted lists, so that order is not what the test pins.